The test API server's code still calls a JSON reply description a "spec": the parameter of the function that turns JSON into a reply, and the local variable in the control handler's "reply" command. The codebase is dropping "spec" wording elsewhere too, in comments and test type names. We want these names to say what the value is, a described reply, with behaviour unchanged.

Today `replyFromJson` takes a `platform::Value` named `spec`. It reads "kind" (defaulting to "fixture"). It builds a status, body or silent reply, throws `std::invalid_argument` for an unknown kind, and applies "delay". In `ApiServer::handleControl`, the "reply" command parses the request body into a local also named `spec`, reads "action" from it and passes it on. The comment above the function already speaks of "a reply described in JSON", so "described" matches the prose. Other places in the codebase are moving away from "spec" wording as well: a clock comment about "specified" durations and a test struct named `TextViewCaseSpec`. Calling the value a specification also hints at a formal document that does not exist.

This is a pure rename in both places. No JSON keys, defaults or error paths change, so clients that post to the control endpoint see the same results. That includes the 400 status with `{"ok": false, "error": ...}` on a malformed body. Both names are local, so no header or caller needs touching. Existing tests of the reply command should pass unchanged. If a test is wanted, it should check that each kind still builds the expected reply, that an unknown kind still gives the error text, and that a missing "action" still gives a 400.